Every record change refills the Names-page group boxes, and each refill fires the group-click handler. A print run changes records many thousand times, so this work piles up and slows printing. Only the Mailings-page boxes should react to toggles. The twin-box pairing, box i with box 35 − i, should also be stated once and reused instead of being recomputed at every call site.

At present connectGroupBoxes hooks QCheckBox::toggled to chkGroups_Click for all 36 boxes, and it installs the event filter on each one. The Names boxes (indices below sql::kGroupCount) are set in code whenever the current record changes, so each refill emits toggled and runs chkGroups_Click even though no user acted. During a print run that happens many thousand times. Blocking signals around every refill would also work, but that spreads the fix across each place that sets the boxes. Only the Mailings boxes need to drive filtering, so I connect toggled only when i >= sql::kGroupCount. Every box keeps its event filter, so the right-click caption edit through chkGroups_MouseUp still works on both pages.

While I'm in this code, the expression kGroupBoxes - 1 - index appears in chosenGroups, chkGroups_MouseUp, restoreGroupTitles, buildControls and buildGroupBoxes. I fold it into a constexpr twinOf in the header, and the header comment about twins moves next to it. A test should check that toggling a Names box does not call chkGroups_Click, that toggling a Mailings box does, and that twinOf(k) maps 0 to 35.